The SID join and the STAR join each write out their own "is this the same fix" test: same ident and within the same-fix distance. If one copy is tuned, the other drifts. One shared definition should decide when two route legs are the same fix, so departure and arrival joins always agree.

In this file, JoinRouteAtSidEnd walks fms_fpln_mod past sid_end looking for a leg that matches the SID's last fix. A match means equal ident and a CalcDistNm within kSameFixNm. JoinRouteAtStarStart in the arrival file repeats that exact test. Both depend on base/geodesy.h and navdb/nav_records.h only for it. I'll move the test into the shared procedure-leg helpers as IsSameFix(a, b), next to MoveModLegsDown, and note in the header that a namesake farther away is another fix. Both join loops then call it. Once each caller's own distance call is gone, the two includes can come out of both files.

The comparison stays exactly as it is: ident equality and a distance that is at most kSameFixNm, so the boundary case still counts as a match. A test should pin down three cases. The same ident at exactly kSameFixNm matches. The same ident just beyond it does not. A different ident at zero distance does not. It should also check that the SID and STAR joins agree on one shared fixture.